When one change is made inside withAnimation and another change is made outside it, and both land in the same update, the animation is applied to the whole update. Both changes animate, including the one made outside withAnimation. For example, if a parent's state fades a header outside withAnimation while a child's state grows a circle inside a repeating withAnimation, the header animates forever too. An animation should apply only to the views its own changes affect. Everything else in the same update should jump straight to its new value. Sheets, covers and exiting views should follow the same rule.

Today `scheduleUpdate` copies `transactionAnimationSlot()` into `pendingAnimation_`, but only when the slot is set. `takePendingChanges` hands that one optional to the update as `Before::transaction`. From there it reaches `applyAnimations`, `keepLeavingLayers` and `keepExitingViews`, and `animateNode` passes the same value down the whole tree. So once any change in a batch is made inside withAnimation, every node in the update is animated with it. A change made outside withAnimation cannot clear it. The update keeps one animation, with no record of which change it belongs to.

I need to record the animation with each change, at the point where the change is made. `invalidate` (state), `invalidateNode`, `invalidateScrolled` and `setNeedsUpdate` (everything) each report their identity and the current slot into a pending set of transactions, while holding `dirtyMutex_`. `takePendingChanges` then moves that set into `Before` and resets the pending set. While walking the tree, each node asks for the animation below it: given the animation of the changes around it, plus whatever was recorded at its own identity, what applies to it? `animateNode` then takes the outer animation and the transactions together, and works out its own value from them. A simpler option is to keep one optional and clear it when an unanimated change arrives. I reject that because it just flips which change wins. It still cannot animate the pulse while leaving the header still.

Layers are the hard case. A sheet's tree is not under the component that presents it, so walking down from the root never passes that component's transaction. I keep a map from each layer's identity to its presenting component, and `Builder::addPresentation` records that component. To find a layer's outer animation, I start at the top transaction. Then I walk the chain of component storages from the top down to the presenting component, applying each one's transaction along the way. The chain is collected upward, with a guard against revisiting a component and a stop when a storage is missing, and then applied in reverse order. The root layer has no entry in the map, so it gets the top transaction alone.

There are edge cases. A layer that is leaving no longer appears in this update's presentations. So the map is filled from the previous presentations and then from the new ones, which lets the newer source win. It must be rebuilt before `layerPresentations` is replaced. A new sheet with no transaction still falls back to `easeOut(kLayerDuration)`, and so does a leaving one. In `keepExitingViews`, the recursive visit now carries the transaction at each node and computes the child's own value, so a removed child with no node animation of its own or above it animates out only when its own change, or an ancestor's, was animated. The scroll-only fast path tested `!pendingAnimation_`. It now has to check whether any pending transaction is animated, and the guard on `keepExitingViews` in `update` should use the same check.

The header needs the new member and the new signatures. `Presentation` gains a source component. The transaction type probably lives in its own detail header, which I still need to write with the queries used here: the change recorders, `below`, `atTop` and `animated`.

The test should build a component with a header whose state fades it, plus an inner component whose state grows a circle. It should change one state inside withAnimation and the other outside it, covering both orders and both a repeating and a finite animation. The test then checks that the node changed outside shows its final value at once and never animates. The node changed inside should still be animating half a second later. After the finite animation ends, redraws should stop, while the endless one keeps going.